Every flow that calls the repository repeats the same block. It declares a response and an exception pointer, wraps the co_await in try/catch, and stores the exception. It does this because the screen may be gone by the time the call returns, and the flow has to check that before it handles the error. The repetition is noisy and easy to get subtly wrong. Each call site should read as a single line, and the behaviour must stay the same.

In HomeViewModel, verifyDid, confirmQid and sendValidationCode each default-construct a VerifyDidResponse and declare a std::exception_ptr. Each then awaits the repository call inside try and captures current_exception in catch(...). Only after that does it ask guard.flowGone() and branch on error. The same shape appears in RemoveUserViewModel::sendRemoval and in CreateAccountViewModel's validateUser and createAccount. The catch cannot do the work itself, because a coroutine cannot co_await inside a catch block and the guard check has to come first.

I'll add a small helper to the shared flows header. It is a coroutine template that awaits a QCoro::Task<T> and returns the value together with the exception_ptr. Call sites then structured-bind the two as response and error. That keeps the existing `if (!error && ...)` and `if (error)` logic unchanged and avoids a heavier type such as std::expected. The helper still default-constructs T, as the old code did, so response types need a default constructor. The header also needs the QCoroTask include. A test should pin two things: a thrown error reaches the caller through error with the value left default, and a normal result comes through with error null.